In the project editor, double-clicking an entry in the available dependencies list does nothing when the package's manifest is writable. Only dragging it onto the package's list adds it. A double click should add the dependency too. If the package already has it, the double click should select and reveal its row in the package's list.

Today the itemDoubleClicked handler on availableDependencies_ returns early when the item is null, when it has no URL under kURLRole, or when model_->isWritable() is true. So it acts only for read-only packages, where it shows an Alert with readOnlyReason(). A writable package gets nothing from a double click, though a drag adds the entry. I'll keep the read-only alert path as it is. In the writable case I'll take the URL and pass it to dependenciesAdded, which is probably the same path the drop uses, so the double click and the drag behave alike.

When dependenciesAdded returns false, the likeliest reason is that the URL is already in the package. Rather than say nothing, I'll walk projectDependencies_'s top-level items, find the one whose kURLRole matches, make it current and scroll to it. Items without a URL still return early. A test should double-click the entry through the viewport with a real press and release followed by the double click, because the view only takes the double click on the item it saw pressed. It should check that the entry is added once, and that a second double click selects the existing row without adding a duplicate.